The test that prints without a printer drives printing by firing the Print menu action directly. It never checks that Ctrl+P, pressed in the editor, prints the way a user would. That shortcut path should be exercised so that a broken key binding or wrong shortcut context fails the test.

Right now printWithoutPrinterWritesThePdfFileNamed calls trigger() on s.window.menus().prnt. That proves the action's slot works, but it skips the shortcut entirely. If the Ctrl+P binding were lost, or its context kept it from firing while the editor has focus, this test would still pass. I want to send QTest::keyClick with Qt::Key_P and Qt::ControlModifier to s.window.editor() instead, because that is the path a real user takes.

The prompter expectations stay as they are: the save-file prompt for "*.pdf", the proposed path docs/page.pdf, and the PrintFailed critical message when nothing is written. So the key press has to reach the same handler. If the shortcut is probably window-scoped, a key click on the editor resolves through the window. I still need to check that the editor can receive the event, and whether it needs focus or the window needs to be shown. The QDir include seems unused in this file, so I am dropping it.